When a table's file can only be opened read-only, opening the table in read-write mode should not simply fail. It should fall back to opening it read-only on a second attempt, and editing it should then be refused. This needs test coverage so the fallback stays in place.

The OpenErrors test covers a table the user marks read-only: CanModify is false, Edit throws, and SetReadOnly throws while the table is open. It does not cover a file that refuses a read-write open. The in-memory TMemoryDbi ignores the DBIOpenMode passed to DbiOpenTable, so it cannot simulate that case. I will add a per-table readOnlyFile flag. When it is set and the mode is not dbiREADONLY, DbiOpenTable returns DBIERR_READONLYOPEN. A flag per table lets a test target only ALBUM. I also need to check that the dataset open path retries read-only when it gets DBIERR_READONLYOPEN.

In the test, I close the table and call SetReadOnly(false) first, because that call throws while the table is open. Then I set the flag, clear Calls and open the table. The test should assert exactly two DbiOpenTable calls, counted with std::count (which needs <algorithm>). It should also check that CanModify is false and that Insert throws EDatabaseError. That shows the fallback leaves the table truly read-only, not just opened. One case stays untested: a read-only attempt that also fails.